The radio test that checks a stop breaks every wait builds its four stuck stations inline. Those are one connecting to a silent server, one fetching a silent playlist, one pausing between HTTP 503 reconnects, and one whose ring has filled. The benchmark also needs to measure how long a stop takes in each of these states, over several runs against one server. The setup should be shared so both can use it, and the benchmark should report those stop times.

Today the stop test starts s1.mp3?silent=1, s2.pls?silent=1, s3.mp3?status=503 and a pace=0 8 kHz tone stream. It then waits in one predicate. That predicate covers the server's request counts for the first two, at least three status events on the reconnecting station, the full station's started ring holding capacity() - 1, and a title on the separate bad-metadata station. The bad station is specific to the test, so I keep it out of the shared part. The test checks it afterwards with its own waitFor. I move the four stations into the win test support code as a struct owning them through unique_ptr. The struct gets a parallel array of raw pointers and readable names so callers can loop and label each stop. A function fills it and pumps until all four block, or returns false at the timeout.

The benchmark runs several sets on one server, and the request counts would otherwise mix across sets. So every path takes a caller prefix, and the count query becomes /_count?path= plus prefix plus the path. The test passes "/" to keep its old URLs. I read counts with server.get and std::stoi, which needs <string> and the TestServer header. The header only forward-declares TestServer. A failed get yields -1, so the wait simply continues. I read the started event's ring fresh on each poll rather than caching it. The test should still require each stop to take under 5000 ms, now labelled by state name.